When a save or read fails at the storage level, the error that reaches the application reads only "disk I/O error". That message looks the same whether the disk is full or actually failing, so users and support cannot tell which one happened or what to do about it. Errors raised anywhere in the recordset and connection code should carry the operating system's reason when the engine has one, for example "No space left on device".

In this recordset file, the failures in Step, Delete, Update and the re-read inside CurrentRow all build their _com_error text straight from sqlite3_errmsg on the connection handle. For an I/O failure, that string is only the generic engine message, and the underlying errno gets lost. The connection code has the same pattern in Open's fail lambda, in Run and in Execute, and so does RaiseEngineError. Each site keeps its own copy of the "message from the handle" logic, so the fix should not be patched into one place.

I am writing one helper, EngineErrorText(db, rc), in the shared ado helpers and declaring it in the header, and I am routing every site through it, including RaiseEngineError. When db is null it falls back to sqlite3_errstr(rc), as Open already does. Otherwise it takes sqlite3_errmsg. If the primary code from sqlite3_errcode, masked with 0xFF, is IOERR or CANTOPEN and sqlite3_system_errno is non-zero, it appends strerror of that errno in parentheses. Each call must still happen before sqlite3_reset or GiveBack, which the existing ordering already does. I am leaving the HRESULT mapping as it is. A test should force an I/O error and check that the text carries the system reason, and it should also check that ordinary constraint errors keep their text exactly as before. Separately, the connection is also being moved to synchronous=FULL so that a reported save survives a power cut.